A parts section that multiplies many part records by a footprint with thousands of pins makes the reader try to allocate tens of millions of pins and run out of memory. Such boards should instead stop cleanly with the usual allocation error, reported at a definite line.

As I read `read_parts`, it probably reserves pin storage for each part from its footprint's `pin_count` and never checks the running total. With 3400 parts of a 5000-pin footprint, that is about 17 million pins. Whether the allocation fails, succeeds slowly or gets the process killed depends on the allocator and on overcommit, so catching `bad_alloc` alone is not reliable. I want to count the pins the parts would need and refuse before allocating once the total passes a limit no real board comes near. The refusal should stop with code 10643 and "allocating part pin storage", which probably matches what a failed allocation already reports. The count has to be done in a wide enough type that the product of part count and pin count cannot overflow.

The test builds a 5000-pin footprint "BIG" on top of `run_with_footprints`, writes 3400 part records, and expects that error at line 3400 * 4 + 1. Pinning the line number fixes where the refusal happens. I still need to check which record that line falls on, given how many lines the `part` helper writes per part. The check can't reject ordinary large boards, so the limit must sit well above any real board.